The engine can only open SQLite databases, so aliases that point at a PostgreSQL server cannot be used. PostgreSQL aliases should work. When the server asks for a password that the alias configuration does not supply, the user should be asked for it instead of the open simply failing.

Today Engine picks a backend from the alias's driver through the drivers() table, and the only entry is "sqlite". Each opener receives just the alias and the code page, so a network driver has no way to ask anyone for missing credentials. The Engine header already describes drivers as registering in drivers(). I want a PostgreSQL driver whose open function can call back when the server wants a password nobody configured. The Engine header therefore needs the PostgresDatabase include for the PasswordPrompt type, a setPasswordPrompt setter and a stored passwordPrompt_ that openDatabase passes to the driver. The comment should point readers at driverNames() rather than listing drivers by hand.

I could let the driver open a dialog itself, but that would tie the engine to the UI. A callback set on Engine instead flows from Connection, which forwards its own prompt before it opens, and the form supplies it from its prompter. Local drivers have no use for it, so openLocal wraps them with the common signature. The prompt can return nothing, meaning the user cancelled, and the driver has to treat that as a failed open. It also has to cope when no prompt was set at all. Tests should check that openDatabase hands the prompt to the driver, that a cancelled prompt ends in an error rather than a hang, and that sqlite keeps opening without any prompt.